Some of the sources are out of step with the project's formatter settings. Examples are a trailing comment pushed out of alignment and a conditional hand-wrapped in a style the formatter would not produce. Running the formatter therefore churns these test files and others, which adds noise to reviews. The code should match what the formatter emits, with no change in behaviour.

This is purely a formatting pass, and the formatter config has a long column limit. In the test file two spots disagree with it. First, the test-case table in JsonKeyOrderPreserved has one trailing comment, "elements and scalars may change", padded with extra spaces so that it sits far from its entry. Second, in WhitespaceStripped the ternary that sets drop is split before the colon, which is aligned under the question mark. The formatter instead wants a break after the equals sign, with the whole ternary on one continuation line. I will let the tool decide both rather than hand-align them, because hand alignment is exactly what keeps drifting.

The same run touches other files in the same way. It puts short case labels and their returns on one line, joins and splits one-line function bodies by length, realigns member comments and drops a stray blank line. No token, condition or literal changes. The test expectations, including the true/false in each case row, must stay identical. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces no diff.